The serial-device lookup for port 1 currently starts in main before the application exists. There it competes for cores with the rest of start-up and slows the window's first appearance. It should still run ahead of time, so port 1 is ready when needed, but only once the first frame is up, alongside the other deferred work.

Today main calls kr4720::platform::lookUpPortsAhead() right after locking the database folder and before QApplication exists. That function starts the udev query on its own thread whenever KR4720_COM1 is unset. Asking udev about every tty keeps a core busy for some milliseconds. Because it starts so early, it overlaps font loading, control building and the rest of start-up and takes a core those need. I want it kept ahead of time, so the later availablePortEntries() still finds its result, but started after the first frame. StartWindow already has the afterFirstFrame hook from first_frame.h. So I move the call into StartWindow's constructor, handing it to afterFirstFrame right after the title is set, and drop the call and the port_names.h include from main.

If the port is opened before the first frame, availablePortEntries() probably just does its own lookup. I still need to check that it copes with no ahead lookup having started.

The port_names.h comment should stop claiming a fifth of the window's start and just say it costs a core for some milliseconds.

A test should pin down that, with KR4720_COM1 unset, no lookup has begun before the first frame and one has begun after it. With KR4720_COM1 set, no lookup should start at all.